Recording absolute paths in the transfer journal is slow for large, deep folder trees. Every folder not yet in the journal's cache is resolved from scratch, checking each folder above it again, even when its parent was resolved moments earlier. A batch spread over many sibling and nested folders repeats that work many times. The journal's paths should stay exactly what they are today: links followed, missing folders canonicalised. But each folder on disk should only need to be looked at about once.

Right now `TransferJournal::Absolute` splits off the file name and looks up the parent folder in `resolvedFolders_`. On a miss it runs `realpath` on the whole folder, falling back to `CanonicalizePath` with `SystemCodePage()`, and caches the result. The cache is emptied once it reaches `kResolvedFoldersKept`. The cache only saves repeats of the exact same folder. A sibling or child folder pays a full `realpath`, which walks every component from the root again, and that is where the cost grows with depth times folder count.

I want to build a folder's resolution from its parent's cached resolution plus its own name. That join is only correct when the folder itself is a real directory, so I check it with `lstat` and require `S_ISDIR`: a link fails that test and goes to `realpath` as before. I also skip the shortcut when the name is empty, ".", or "..", where joining by spelling would be wrong, and for folders directly under the root (slash at 0). A missing folder fails `lstat` and also falls back, so `CanonicalizePath` still handles it. Resolving the parent recursively through the same cached lookup makes each ancestor resolve once.

The recursion changes how the cache can be used. A nested call may insert entries or clear the whole map. Holding a reference or iterator into `resolvedFolders_` across it, as `Absolute` does today, would be unsafe. So the lookup returns strings by value, and the size check and clear happen just before inserting. Both new members need declaring in the header. A test should pin down:
- a plain nested tree resolving to the same paths `realpath` gives;
- a link folder, and folders beneath it, resolving to the link target;
- "." and ".." components;
- a missing folder being canonicalised;
- a root-level folder;
- correct results when the cache fills and clears partway through resolving a deep path.